The continuous-measuring tests for the simulated colorimeter spend a long streaming run on a dark-scene averaging check. That behaviour is probably already pinned down elsewhere, so the check adds run time and upkeep without new coverage. Drop it so this file covers only single adaptive measurements, stopping commands, instrument loss and self-stop or restart, and make its header say so.

The Stream fixture's DarkSceneAveragesMoreAndFlagsWhileTheRingFills test sets the scene to XYZ 1,1,1 and starts measuring. It waits for 30 records and uses readingsToPass on the first record's rawSum to work out how many readings are needed. It then checks that avgCount climbs by one per record until that count is reached, and that the unstable bit is set only while the ring is filling. It costs a full 30-record stream and ties the file to the exact averaging formula. I believe the ring-fill behaviour is covered where the averaging itself is tested, but I still need to confirm that before removing it here.

I am trimming overlapping assertions across the suite, and this is one of them. I'm removing the whole test rather than shortening it, because a partial version would still need the long stream. The file header lists dark-scene averaging first, so I'll reword it to describe single (adaptive) measurements, commands that stop the stream, losing the instrument mid-stream, and the worker stopping or restarting itself. The remaining tests still set the dark scene themselves. After the removal, readingsToPass, rawSum and the unstable constant may have no users in this file, so I need to check for unused helpers or warnings.